The BLE bridge ends itself after its idle time even while a client's request is still waiting for a reply from the target machine. A slow machine can keep a client waiting well past the idle timeout, and the bridge then shuts down under a session that is in use. A client whose request is being served must count as active, however long the reply takes.

The current test keeps the bridge alive only through chatter: the client sends a ReadyPoll every 20 ms for twice the idle time and expects a ReadyReply(false) each time. That exercises only a client that keeps talking. The case that goes wrong is a client that has sent one request and is silently waiting on the target. Probably the idle clock keys off client traffic alone, so a long wait on the machine looks like inactivity. I need to change the bridge's idle check so that a request still awaiting its reply counts as activity. Simply raising the idle timeout would only move the limit, not fix it.

For the test, I use a ManualTarget that accepts the connection and never answers. ReplyTimeoutMs is set to 60,000 so the reply timeout cannot end the wait first, and IdleTimeoutMs stays at 200. After linking and starting, the client sends one Request, and I wait until Relayed() reaches 1. To show that the idle time has truly passed without sleeping on a guessed delay, I dial a second, silent socket and wait up to 10 seconds for the bridge to close it. At that point Ended() must still be false. Once both clients go away, the bridge should end.